The engine settings' default values are written out by hand in three places in the tests: the Config test's helper, the ClientConfig test's defaults helper, and the ClientConfig test that checks engine keys default to Config's defaults. When a default changes, or a new engine setting is added, each copy has to be edited, and they can drift apart silently. The engine defaults should be stated once and checked the same way by every test that needs them.

Right now the Config test has a local expectDefaults that spells out every engine default: secondsBetweenCombat at 90, largeCombatThreshold at 10000000, minCombatLines at 20, maxImportSize at 50, displayNameMode at 1, an empty playerHandle, and the booleans. The ClientConfig tests repeat the same fifteen checks twice over, and in its expectDefaults they are mixed in with client-only settings. The same literal values sit in three lists that nothing keeps in step. I want one shared helper in a test header that both test files include. It takes a Config reference, so a ClientConfig can be passed straight in, assuming ClientConfig derives from Config, which the fact that it shares these accessors suggests. The values stay written out as literals. Comparing against a fresh Config would let a wrong default in the code pass, and the existing comment rules that out on purpose.

In this file, I delete the local helper. NewConfigHasTheDefaults and ResetDefaultsRestoresEverySetting then call the shared helper; the tests stay the same in what they check. In the ClientConfig test, the engine lines in its expectDefaults and in EngineKeysDefaultToConfigsDefaults are replaced by a single call, and the client-specific checks stay. The shared header needs to include the Config header and gtest itself so it compiles on its own, and the build has to make the tests directory reachable in the include path. That still needs a look.